When a distributed test runner drives the console run, it needs a JUnit XML report written to a file it names. Today the report only goes to the console, in whatever format was chosen. The run should also write JUnit XML to the requested file, whatever format the console uses.

Right now run_console builds a single writer. It calls make_run_writer with options.format and open_console_output(), then hands that writer to run_with_writer. So the only report is the console one. A harness that wants JUnit has to force the console into that format and scrape standard output. I'd rather keep the console format as it is and add a second destination when options.xml_output_file is set. I can wrap the console writer in a TeeWriter whose other half is a junit writer. That writer writes to a ConsoleOutput built over a new FileSink, which holds an OutputFile. This reuses make_run_writer and the settings unchanged instead of teaching the JUnit writer about files.

If OutputFile::create fails, the run should stop and return that error before any test starts, not quietly run without the file. FileSink::flush returns an empty result without touching the file. I still need to check that OutputFile writes through or is flushed when it closes. I also need to confirm the option is parsed and that TeeWriter sends every event to both writers. A test should check three things: the file holds valid JUnit while the console keeps its own format, an unwritable path gives an error, and with no path nothing changes.